When set_star() pulls the inflow from a soot gas wrapper whose state was never set, it silently uses whatever the underlying gas object holds as Y_star and h_star. Users should get a warning that tells them to set the wrapper to the inflow state before calling set_star().

Right now set_star_impl reads h_star from the wrapper's total mass enthalpy and soot_star from the soot model, with no check on whether the wrapper ever had a state. If a user builds a CSootGas wrapper and never calls one of its update methods, Y_star and h_star come from whatever the gas object last held. That is probably a stale or default state, and nothing tells the user. I can't just test for an unset state through _T, _P and _X alone. A subclass that overrides the update methods might keep its state elsewhere, and those fields would stay zero or empty even though the wrapper is set.

So the warning fires only when three things hold. _T and _P are both exactly 0.0, _X is empty, and bind::own_bodies reports that none of update_thermo_TPUY, update_thermo_TDUY, update_thermo_TPX, update_thermo_TPXmw, update_thermo or update has been overridden. I warn rather than throw, so existing scripts keep running. The message names the fixes: soot_gas.update_thermo_TPUY(T, P, Y), or update_thermo() from the gas object, then set_star(). Tests should pin down three cases. A fresh wrapper warns. A wrapper after update_thermo_TPUY does not. A subclass that overrides any update method does not.